The Qt main window still shows every user-facing caption in English, even when the program runs in another language. This covers the window title, the captions of the Refresh, Send and Exit buttons, the Backups button, the colour legend's explanations, and the titles and filter names of the open and save file dialogs. The dialogs and the Windows file picker are being moved onto the translation layer, and the main window has to follow so the interface does not mix languages. English output should look as it does now, and sample cell text and file extensions should stay literal.

Today the main window's constructor takes `front::kMainCaption` through `QString::fromUtf8` unchanged. `BuildButtonColumn` uses `front::InfoOf(c).caption` directly. `BuildTablePanel` sets the Backups tool button from `front::kBackupsCaption`, and it builds the legend from raw `meaning` strings and `front::kLegendChanged`. `PickTableFile` builds its filter and dialog title from `kTableFilesName`, `kAllFilesName`, `kSaveTitle` and `kOpenTitle`. All of these are English source strings, and none of them goes through a lookup, so a translation catalogue can never reach them.

The translation layer, `lang/tr.h`, gives `lang::Tr`, which returns a `std::string`. The other windows already convert that result with `Utf8` or `QString::fromStdString`. So the main fix is to wrap each English string in `lang::Tr` before it becomes a `QString`. I'll include the header and use the existing `Utf8` helper to match the rest of this file.

The buttons need more thought. Their captions come from the control-info table, and a caption there can be empty. An empty caption matters because the code switches the tool button to `Qt::ToolButtonIconOnly` when `caption.isEmpty()`. Translating a raw caption at each call site would spread that special case around. I'd rather send it through `front::CaptionText(front::InfoOf(c))`, one helper in the front layer that translates a caption and probably leaves an empty one empty. That helper still needs checking when I write it, so the icon-only choice stays the same. The Backups button becomes one more entry, read through `InfoOf(MainControl::BackupsButton)`, so all main-window button captions come from one source. The backups dialog, meanwhile, will still translate `kBackupsCaption` itself for its title. I need to confirm that both give the same word.

Some things must stay as they are. The legend's coloured samples (`sample`, `kLegendSampleChanged`) stand for cell contents, so they stay literal. Only their meanings are translated. `kTableFileExtension` is a file pattern, not a word, so it stays raw. Translated legend text still passes through `toHtmlEscaped`, because a translation could contain `<` or `&`. The filter keeps its `%1 (*.%2);;%3 (*)` shape, so a translated name never breaks Qt's filter syntax. The Windows picker path changes in step: its `Filter` and `PickFile` helpers take `std::string`, and the export picker's names and titles are translated too. That keeps the two platforms the same.

Translated text is often longer than English. Button captions under icons and one-line labels could get cut off inside fixed widths. So the GUI test should add a check that walks every visible button and non-wrapping label. It measures the text width in the widget's own font, with the mnemonic `&` stripped and rich text laid out as HTML, and lists any text wider than its room. The elided status and backup lines, `ElidedLine`, are skipped because they cut their middle on purpose.

The test should pin two things. In a non-English language, the main window's title, button texts and legend come out translated and fit, and the same holds for the editor dialog and the message box. In English, every text is byte-for-byte what it was before, so current screenshots and object-name lookups still work.